During a full wipe, the progress line does not say when the run writes the space the volume holds back or goes round the journal. Those stages now appear as their own phases, and the line should name each one so the user can see what the wipe is doing.

Today `progressLine` switches on the run's phase. It has a metadata line with a grouped file count and fixed texts for remove and trim, and it falls through to the data line otherwise. The full-wipe tests now expect the phases in the order Data, Metadata, HeldBack, Journal, Remove. With no case for the two new phases, their progress would probably read as data, which is wrong. I give each new phase a fixed text in the same style as remove and trim: "held-back: the space the volume holds back" and "journal: written in place". Neither carries a count, because I have no per-file figure to show for them the way metadata has.

`runPhaseName` also lives here, with its declaration in the header, and it only knows data, metadata, remove and trim. I am taking it out of this file and the header rather than adding two more cases here. The names probably belong next to the phase definitions, so a new phase is named in one place. I still need to check that every event that names a phase gets the name from wherever it now lives. A test should pin down the progress text for each phase and the order of phases a full wipe reports.